Every C++ extension module in the brelt.tcl package repeats the same boilerplate. Each declares its interned names and texts as plain references in the module state. It lists them again in a long chain of intern calls in exec_module. A third time, it enumerates them in a hand-written for_each_ref for GC traversal and clearing. It also hand-writes a two-entry Py_mod_exec slots array. Adding or renaming a name means editing several places that can silently drift apart. I want each name declared once, next to its string, with module behaviour unchanged.

Right now the history module's exec_module builds its state and then interns roughly thirty strings. These include module attribute names like "re", "deque", "get_time", "log" and "Entry", attribute and method names like "__history__", "isEnabledFor" and "strftime", and texts like the time format and the enabled/disabled messages. They are joined in one chain of capi::intern calls, and the function returns -1 if any fails. The State struct separately declares each of those as a Ref. It also walks all of them in for_each_ref, which is probably what traverse and clear rely on. The namespace module does the same in init_names, plus some keyword-name tuples built by hand with PyTuple_Pack and Py_BuildValue. The nestmap module has its own shorter chain. All three define an identical slots array.

The cause is that a name's string lives far from its declaration. Nothing checks that every field got interned or that for_each_ref covers every field. I plan to move the string into the field's initializer, using a held-reference type, capi::Held, built from a tag and a string. Held::name gives an interned str and Held::kwnames gives a kwnames tuple, so fields like kw_maxlen come free. capi::init_state can then create them, and traversal and clearing can go over the holders generically, which removes for_each_ref from State. One could keep intern calls and only add a macro, but that still leaves two lists to keep in sync. For the same reason, a capi::module_slots<exec_module> template replaces the per-file slots arrays.

Edge cases come next. Values that aren't strings, like max_history (9999) and empty_tuple, plus imported objects such as Logger and deque_type, stay as Held fields assigned in exec_module. The 9999 and empty-tuple creation keeps its null check. Unused texts like t_colon can go. entry_new gets a plain newfunc field, which is not a reference and must not be visited. The init_state helper has to report failure if any name fails to intern, so the -1 path survives. The namespace module's plain_names still borrow from s_tcl and friends, so the holders must be ready before init_names runs.

A test should import brelt.tcl.history, brelt.tcl.nestmap and brelt.tcl.namespace and exercise History logging and markers. It should replace module attributes like get_time or log and check that the change takes effect. It should also check that reloading the modules and running gc.collect() neither leaks nor crashes.